For short lists, such as the few hundred entries of a frame where every sprite moves, the dirty-rectangle index spends more time keeping its per-cell filing up to date than it saves. Every add, growth and merge files and unfiles entries cell by cell. For lists this small, comparing the query against every entry's edges would be cheaper. Short lists should be answered quickly, and long lists should keep the cell filing. The resulting list must be exactly the same as before. The tests should be able to exercise both regimes, and the switch between them, on the same sequences.

Right now ZangIndex files every live entry in cells_, or in loose_ when its range is too large. Rebuild calls File on each new slot, and AddAlone, ExtendSlot, FileOver and Unfile keep that filing exact as entries grow and merge. Queries such as FirstMeeting, HoldsFiled, MeetsBeside and CheckDisjoint walk the cells the query range covers. For a handful of hundreds of entries, that bookkeeping is the main cost. A linear pass over the edges would do the same work with less overhead, especially if the pass is vectorised.

My plan is to keep a column copy of every live entry's edges (an EdgeColumns, columns_) at the same positions as liveSlots_, and add a filed_ flag. When filed_ is false, nothing is in cells_ or loose_. File, Unfile and FileOver return early, and every query reads columns_.FindMeeting. ScanGather replaces the cell gather in FirstMeeting, in GatherAll, and in the fallback in Recheck. In that last case, entries that met nothing earlier were never gathered, so they have to be looked for again against the grown reach_. The threshold, ScanLimit(), depends on how wide the chosen scan is: 768, 384, 192 or 64 entries for AVX-512, AVX2, SSE2 or the plain loop. I considered one fixed number, but the break-even point really does move with the SIMD width.

Moving between regimes needs care. Rebuild reserves columns_, creates every slot, and calls FileAll only when live_ reaches the limit. Add does the same before AddAlone, and sets inStep_ false first so that a filing failure part way through forces a rebuild. I want hysteresis, so that a list does not flap between the two regimes. After ExtendSlot, if live_ has dropped below a quarter of the limit, UnfileAll empties cells_ and loose_ and clears every slot's loose mark. Clear resets filed_, and releases the columns in the same place it already releases the other buffers.

The columns have to stay exactly in step with the slots. NewSlot pushes back and Retire mirrors the swap-with-last, so livePos indexes both structures. The growth paths in AddAlone and ExtendSlot call columns_.Set. The refile/FileOver branch in AddAlone is reordered so that edges and the column are updated once, before the branch. Wherever Room is called before changing the list, columns_.Reserve must be called too, so that an allocation failure leaves the list untouched. In the unfiled regime, ExtendSlot uses the everything path. Any taken entry is simply retired, with no slot handed on for FileOver, because nothing is filed. AddAlone skips the KeptLoose refusal and scans the columns for the single entry it meets.

The columns hold clamped 32-bit values, and the padding is a rectangle with negative extent. A query that spans the whole 32-bit range could therefore match padding or be off because of clamping. For that reason, every hit from FindMeeting is rechecked with Meet or Within against the exact 64-bit slot edges before it is used. FirstMeeting's early LiteralFirstMeeting bailout for ranges covering too many cells now applies only when filed_ is true. An unfiled scan costs the same whatever the size of the query.

Matches has to check the new invariants. columns_.Size() must equal live_, and every slot's column must hold its edges. When nothing is filed, no slot may be loose, and the cell/loose counting is skipped. For the tests, ForceScanLimit lets each seed pick a limit of 0 (always filed), a small limit such as 16 (crossing both ways as lists grow and shrink), or the default. The existing sequence tests, which compare against the plain walk, then cover all three regimes.